UTF-8 is decoded by hand in several places: the lossy decoder here, the report cleaner, the regex emitter, token spacing and timestamp directive errors. The copies disagree about what counts as a valid sequence. The regex emitter does not check second-byte ranges at all.

Quoted literals in messages are also a problem. They turn every malformed byte into U+FFFD, so the user cannot see which bytes were actually in the input.

Wanted: every caller accepts exactly the same well-formed sequences. Quoted literals show each malformed byte as a visible hex escape. Lossy decoding output does not change.

Today this file has its own `sequence_at`. It returns the length of a well-formed sequence at `p[0]`, or the negated length of the maximal invalid subsequence, which is at least 1. It follows the well-formed table: E0 needs A0..BF next, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. `decode` uses it to append either the original bytes or one replacement character per maximal invalid run. The report file has a separate `next_char` with the same table that always advances one byte on error. The regex emitter only checks the lead-byte pattern and continuation bits, so it accepts overlong forms and surrogates. The logic drifted because it was copied, not because any one copy is wrong on purpose.

I want every caller to use `decode_utf8` and the `Utf8Char` it returns, which carries `valid`, `len` and `cp`, instead of keeping private tables. In `decode`, the valid and invalid branches collapse into one step: copy the bytes or append `kReplacement`, then advance by `ch.len`. For this to leave lossy output unchanged, `decode_utf8` must report the maximal-subpart length on failure, exactly as `sequence_at` did. I will check that before removing the old function. `next_char` in the report file deliberately advances by 1 when `ch.valid` is false, so there the length reported for an invalid sequence does not matter.

`quote_literal` moves into this file next to the other decoding helpers and gets its own decoding loop. It no longer goes through `next_char`, so it can see invalidity directly rather than receiving U+FFFD. On an invalid sequence it escapes just the one byte at `pos` as `\x` plus two lowercase hex digits, then restarts decoding at the next byte. A truncated E2 82 therefore prints as two separate escapes, which tells the reader more than a single replacement would. For valid characters it appends the original bytes with `text, pos, ch.len`, so it no longer re-encodes the code point and no longer needs `append_utf8` here.

The escape table stays the same: quote, backslash, tab, CR, LF and NUL get short escapes. Anything matching the `invisible` predicate is written as `\u{...}` with leading zero nibbles dropped, starting from shift 20. Because the switch now uses `break` instead of `continue`, `pos += ch.len` has to come after the switch. Only the invalid branch skips it.

Other files change with this. The cleaner's `is_space` becomes Unicode White_Space minus its controls. `space_length` keeps an ASCII fast path and otherwise asks `is_white_space`. The timestamp directive error names the whole character when it is valid, and one byte otherwise. The regex emitter rejects any literal that is not valid UTF-8, so overlong and surrogate byte strings now get the "Unicode off" failure where they used to slip through. Whether any existing regex behaviour depended on that laxness still needs a look.

Tests should pin down the following:
- `decode` on E2 82 followed by 'A' gives one replacement and then 'A'.
- ED A0 80 gives three replacements, because ED alone is the maximal subpart when the next byte is above 9F.
- F4 90 is rejected.
- `utf8_lossy_prefix` still never cuts inside a character.
- For `quote_literal`: a lone C3 becomes `\xc3`, E2 82 becomes `\xe2\x82`, U+200B becomes `\u{200b}`, NUL becomes `\0`, and an ordinary multibyte letter passes through unchanged.